When no Secret Service is running or can be started, a sign-in fails today with the same generic error as a locked keychain or a full disk. Users on such systems cannot tell what is wrong. The failure should be recognizable as "no keychain at all", so the app can tell them to install a keyring instead of suggesting they retry.

Today the keychain store catches a GError from the Secret Service and throws a SessionStoreError that carries only the domain, code and message. Callers can't distinguish a keychain that refused (a locked keyring, a dismissed prompt) from one that doesn't exist. I'll give SessionStoreError a cause that defaults to failed, so existing throwers such as the file path keep compiling. The keychain store sets noKeychain when the D-Bus error means nobody owns or can spawn the secrets name. It also sets it for an IO error where the session bus itself can't be reached. The sign-in flow then maps noKeychain to a message telling the user to install a keyring.

In this test file, the locked-keychain case should pin the cause to failed, since a keychain is present. The missing case covers two setups: a session bus that doesn't exist, and a bus where no Secret Service can be found or started. It should pin the cause to noKeychain and print what() on failure, so a wrong classification shows which error slipped through.